The date reader is inconsistent at its edges. An ISO date with a space between the date and the time, such as "2004-03-15 15:04:05", should read like the "T" form does. Numeric dates must be separated by slashes, so text like "3x15x2004" should be refused rather than read as a date. Month zero, as in "2004-00-10", should also be refused.

ParseDate already reads ISO dates with a "T" time part, with or without seconds, fractions and a zone, and it refuses "2004-03-15 x" and "2004-03-15T15". I suspect the time part is only looked for after a "T", so a space followed by a valid time is refused like any trailing junk. The slash form probably checks its separators too loosely, since "3x15x2004" looks like something it reads today. I'll let a single space stand in for "T" before the time and keep everything after it as strict as the "T" path. That way "2004-03-15 x" still fails because the text after the space is not a time. I'd rather not skip whitespace more generally, because it would likely open other odd inputs. For the slash form, the separators must be exactly '/'.

Tests should pin the space form with seconds to the same value as the "T" form. "3x15x2004" goes into the refused list next to the existing cases. In the values test, "2004-00-10" should store nothing, so a zero month in the ISO form needs a look to confirm it is rejected. All the existing accepted and refused texts must keep their results.